Two places split a program into stretches of plain operations, nested branch programs and Kraus operations: decompose_program, and Transpiler::transpile_segments. Each one carries its own hand-written copy of that splitting loop, with a pending flag and a flush step. The two copies can drift apart, and a fix to one can be missed in the other. Both places should share one definition of how a program is split, and the output of each must stay exactly as it is today.

Today decompose_program walks the operations and buffers ordinary ones into a stretch QProg, setting pending. It flushes through decompose_flat on reaching a nested QProg or a Karus, and once more at the end. A branch recurses into decompose_program, and a Kraus op is appended as it is. Transpiler::transpile_segments has the same loop, except that a flush calls transpile_main and adds the global phase, and a branch is passed to transpile_main. I want one helper, for_each_segment, in a new header, Core/QuantumCircuit/ProgramSegments.h. It takes the operation list and three callbacks: one for a flushed stretch, one for a branch, one for a Kraus op. Three callbacks fit better than a simple iterator because each caller handles the three cases differently, and the flush bookkeeping then lives in one place.

The helper must keep the current order. A stretch is emitted before the branch or Kraus op that ends it, and a trailing stretch is emitted at the end. An empty stretch must never be passed on, so an empty program or one made only of branches never calls the stretch callback. Tests should check that the output order is kept, that a trailing stretch is handled, and that the transpiler still adds up the global phase.